Once today's log file hits its size cap, the application's output is counted instead of written. The running count only reaches the file when some later message arrives after the report interval has passed. If the application goes quiet right after hitting the cap, those counted lines are never reported. The same happens if the system clock is set back. The file should record the count on time even when nothing more is logged.

Right now the only place the uncounted-lines report is triggered is the tail of logMessageHandler. After every message it checks that uncountedLines is positive and that lastCapReport.msecsTo(when) is at least CapReportMs, then calls reportUncounted. So the report depends entirely on a later message arriving. If the application falls silent after the cap, the count just sits there. There is a second hole: if the clock jumps backwards, msecsTo goes negative. The check then stays false until the clock catches up past the old report time.

I'll pull the check into a reportUncountedIfDue helper and compare qAbs of the difference, so a backward jump also counts as "due". Then a periodic trigger driven by the event loop can call the same helper with now(). I'll use a QTimer created lazily the first time capReached flips, guarded by a static pointer and skipped when there is no QCoreApplication. It fires every five seconds. I'm deliberately not parenting it or tying it to the file's lifetime. The file state gets torn down and reopened, but the timer should keep working across that, and it is harmless when nothing is pending. Starting it only when the cap is first reached means ordinary runs never pay for it.

The test should hit the cap with a fake clock and stop logging application output. It should advance the fake time by a minute and then wait, with QTRY_VERIFY and a generous timeout, for the "cap: 3 lines not written" line to appear without any further log calls.